When the window is run as root on behalf of a user (through sudo or pkexec), it reads and writes that user's own settings file. The command line does not reliably follow the same rule, so the two front ends can pick different settings files, and root's own config folder can leak in. Both front ends should apply one shared rule. A portable folder's file should stay shared.

Today FormCreate in the main form works out the path itself. It probes the executable folder with ProbeSettingsLocation, and when services_.runFor is set it overwrites facts.home with that user's home and clears xdgConfigHome. Only then does it call ChooseSettingsPath. DefaultSettingsPath just applies ChooseSettingsPath to the process's own facts, with no user substitution. So the root-for-a-user rule lives in one front end only, and any other caller of DefaultSettingsPath misses it. I want that rule in one place. ForInvokingUser swaps in the user's home and drops the XDG folder, because under sudo that folder is root's, or at least not surely the user's. An empty home leaves the facts untouched. SettingsPathFor(appFolder, invokingUserHome) composes the probe and that rule, and it replaces DefaultSettingsPath. The window then calls it, and the command-line side should too, which still needs a look. The change of includes in the CLI test probably follows from that move.

The tests should pin down three cases. First, an installed /usr/bin run for a user with root's XDG set lands in /home/u/.config/brindlewick. Second, a plain root run with an empty user home keeps root's XDG folder. Third, a portable folder where settings.ini already exists keeps that file even when run for a user. The existing portable build-tree test moves to SettingsPathFor with an empty home.